The window forgets whether Verify or Program was selected, so every new session starts on the default operation. A recent image file that can no longer be opened also stays in the recent list for good. Both should be remembered and kept correct in the per-user settings.

Today TImageChoices stores the format, the start address, the size-header option and "Verify after programming" in the "Window" group. The operation radio group is not stored at all. For recent files, the only public call that changes the list is RememberRecentFile, which puts a name in front and trims the list to kRecentFilesKept. There is no way to drop an entry. I'm adding a Verify flag to TImageChoices. I'll store it as a word ("verify" or "program") rather than as the radio index, so a reordered group does not misread old settings. A missing or unknown value loads as Program, matching the default of false.

ForgetRecentFile removes every copy of the name. It shares the writing code with RememberRecentFile, so stored names are encoded the same way. The window has to call it when opening fails. It should also save the choices when the operation changes. Tests should check that the operation survives a round trip, and that a forgotten file drops out of the list.